The screens and shell headers still use opaque legacy-style names. The fee screen class is TfFee0010, the main window is TfMain, the cash book is TfMon0010, and the kit widgets live under shell/ui with Kit prefixes. Anyone reading the tests or code has to memorise what each code number means. The classes, their headers and the names the opener registers them under should say what they are, and the shell pieces should be grouped by role. The tests for the fee screen's later pages need to follow the new names so they keep compiling and passing.

This test file checks that the fee screen hosts its receipt, year-end and settlement pages. It triggers menu entries such as 수련비 → 납부영수증발부 and the 기  타 → 인터넷통보자료 → 납부확인 path. After each trigger it looks the screen up through main->opener().instance(QStringLiteral("TfFee0010")), casts it to TfFee0010, and compares currentPage() against TfFee0010::ReceiptPage, YearEndPage or SettlementPage. It also includes fees/ui/TfFee0010.h and the shell/ui ScreenOpener, KitFields and KitLists headers. Once the project-wide rename lands, every one of those references breaks.

The fee class becomes FeeScreen, in fees/ui/FeeScreen.h. The opener moves to app/ScreenOpener.h, and the kit headers become kit/Fields.h and kit/Lists.h. The other fee tests and the cash book test get the same treatment, with TfMon0010 becoming CashBookScreen and TfMain becoming MainWindow. I keep the test's logic untouched and only swap names, so it still proves the same page routing. The string key passed to instance() has to change too, from "TfFee0010" to "FeeScreen". It is probably derived from the registered class or object name, so leaving the old key would make the lookup return null while the code still compiles. The ASSERT_NE on screen would catch that, but only at run time.

I should check that the page enum values ReceiptPage, YearEndPage and SettlementPage keep their names on FeeScreen. I should also confirm that the menu paths themselves are unchanged, because the test depends on them verbatim. Beyond that, the remaining includes in this file (the FeeReceiptPage, FeeSettlementPage and FeeYearEndPage headers) keep their paths. No new assertions are needed; the existing ones pin down that each menu entry reaches the right page under the new name.